The plugin window binds its own knobs and buttons to their parameters with hand-written code, separately from the module panels. Its controls should write values, run host gestures, refresh from parameters and take lock flags the same way the module controls do, with that logic kept in one place.

The module panels have just moved their per-control plumbing onto a shared binding object built over their knob and switch arrays. Before that, each module looped over knobs and switches to refresh them and to apply lock lists, and looked up a knob's parameter to write values and begin or end gestures. The plugin window keeps its own knobs and buttons arrays, and its code for these jobs probably repeats the same pattern. So I give the window its own binding over those two arrays, as the module has, and will route the window's timer, slider and button callbacks and its lock-list handling through it. That work is probably in the window's source file.

The member goes after the existing members so that knobs and buttons are constructed before it and destroyed after it. I still need to confirm their declaration order, because the binding probably holds references to them. For button clicks I have to check whether the window writes its values with or without a gesture today, and pick the matching click-write mode so that host automation recording stays the same. Tests should pin down several things. Dragging a window knob should bracket the value writes with a begin and an end gesture. The timer should refresh the window's controls from their parameters. Restored lock lists should set the lock flags on the window's controls as well.